The array test file mixes two concerns. Besides growth, search, removal, bounds, walks, text and copies, it also checks how long elements stay alive under the collector. That check leans on the collector's cycle timing and finalizer counting, not on the array. The array suite should cover only array behaviour, with a header that says so.

The last test in the array suite, ElementsLiveExactlyAsLongAsTheArrayIsReachable, fills a ZORQelIArray with three nodes from qtest::NewNode. It then runs qtest::CollectAll several times and counts finalizations: none while the array holds the nodes, one after Remove(1), three once the array leaves scope. Only the ToString check in the middle is about the array. The rest pins down when the collector finalizes things.

That kind of check is being taken out of several suites together: the observer views test, the collector's finalizer-spawn and GCState tests, the handle-slot test, and the unique-list slot test. So I drop this test too, rather than rewording it to fit whatever the collector does next. The header comment loses "what it keeps alive" so it no longer claims that coverage. The other tests in the file, such as ArrayCopy, stay as they are. I still need to check whether qtest::CollectAll, qtest::NewNode or any include in this file become unused here. Probably they are shared helpers, so I leave them alone unless nothing else uses them.